Keeping decoded frames around a seek costs conversion and copies, yet a step back always keeps as many as the cache holds, even where seeks are fast, and after one slow seek every plain seek keeps that many too. Keeping should happen only where seeks are genuinely slow, and a plain seek should keep just a few frames.

Right now `seekTo` with `AfterSlowSeek` fills the cache's whole capacity, `FramesFor(...) * FrameDuration`, once `m_lastSeekMs` exceeds `SlowSeekMs`. `Always`, used while stepping back, fills it whatever the seek speed. `m_lastSeekMs` is also taken from every seek, including seeks that were keeping frames. Keeping itself costs time, so a measurement can keep the file looking slow. I am making the slow-seek test apply to both modes. A plain seek keeps at most `SlowSeekKeptFrames` (8), capped by what fits. A step back that finds nothing kept takes everything that fits. The time is only recorded when `before` is 0. I rename the enum values to `Few` and `AllThatFit` to match.

I turn `SlowSeekMs` into a non-static member so a test on small, fast-seeking fixtures can set it to -1. The test should check that after the seek the cache holds `few + 1` frames. The first `few` steps back should decode nothing again. The step after those should seek again and keep at least 10. The mp4 start probably has to move so the later steps still reach past the keyframe.